An export cannot be stopped once it has started. On a large book the user can only wait, even when closing the window or when Windows is ending the session. We want the user to be able to stop an export partway. Afterwards only whole articles should be on disk, and the chapter list should name just those articles. The user should then get an informational notice, not an error, saying that the export was stopped. When some articles were already written, the notice should say how many were written and how many were not.

This file builds the notices shown when an export ends. Failure lines come from a local formatText that fills %1 to %3 from a fixed array of three strings. Nothing here yet tells the user about a stop they asked for. The new texts for that need the same kind of substitution: the partway stop message takes two numbers, and the progress label is moving from three fragments to one line with %1 and %2. So I'm moving the formatter into the texts module as format, taking an initializer_list of any length, and failureLine will call it. One difference: the shared version only substitutes a digit that has a matching argument, and formatText accepted 1 to 3 no matter what.

The new entry point is noticeForCancelled(written, total). If both are zero the walk stopped before it knew of any article, and the plain kCancelled text is enough. Otherwise it fills kCancelledPartway with written and total minus written. Both cases use the info title and MB_ICONINFORMATION, because a requested stop is not a failure. I'm also folding the moreThanListed branch onto one line while I'm here. The header needs the declaration. The UI layer needs a reportCancelled that calls this function. The walker probably needs to check for a stop before each article and while it waits, and it has to keep toc.html consistent with what was actually written.

A test should stop the walk at many points and check several things each time. Every exported file must match an article exactly. toc.html must list the same number of entries as there are files. The notice text must show the written count and the count still left. No temporary files may be left behind.